A font request can ask for an average character width as well as a height, the way a Windows font request can, but the requested width does not appear to narrow the face today. Condensed text, such as narrow labels and fitted captions, needs a width request to give a face of about that average width at the same height.

The existing metrics test pins only the height rules. A negative height is the em, a positive height is the cell, and zero gives the default of 16. Nothing checks the Width field of TFontRequest, so AcquireFont probably drops it or does not apply it to glyph advances. I want a width request to scale the face horizontally. Picking a different, narrower face would be a poor fit, because its height and look would drift from what was asked for. The vertical metrics must stay as they would be for the same height request with no width, and only the advances should shrink. A width of zero should probably keep the face's natural width. I still need to check how the acquired-font cache keys requests, so that narrow and normal faces at the same height stay apart.

The test asks for Arial at -16 with Width 4. It pins three things. AveCharWidth comes back within 1 of 4, since rounding per glyph makes an exact match unlikely. Height equals the earlier unnarrowed metrics' Height. The advance of 'W' is strictly below the em-sized face's advance, which shows the glyphs themselves are narrower and not just the reported average.